In the command-line option code, the word "spec" means too many things at once: the OptionSpec type, the field inside each OptionEntry, the loop variables in the help-text builder and the completion tests, and the cached `specs` list. Readers keep mixing up which one a line refers to. The names should make clear which thing is meant, with no change in parsing, help output or completion behaviour.

Today OptionEntry holds its OptionSpec in a field called `spec`. CliOptionSpecs copies `entry.spec` into a static vector named `specs`. ParseCliOptions reads `entry.spec.longName` and `entry.spec.TakesValue()` to rebuild jobArguments. OptionHelpText and both completion tests loop with `const OptionSpec& spec`. So one short word stands for the type, a member, a whole collection and a single element. The code works, but it reads badly. I will rename the field to `option`, since it is the option an entry describes, and the loop variables to `item`, since each is one element of the table. I leave `specs` and the type alone, because CliOptionSpecs is a public name that callers and tests use.

This is a rename only. Each use of the old field and loop names has to move together: the field declaration, CliOptionSpecs, the two reads in ParseCliOptions, the body of OptionHelpText, and both loops in the completion tests. That includes the streamed `item.longName` in the zsh test's failure message. Anything else that reads `.spec` off an OptionEntry would stop compiling, so a search is still worth running. I add no test. The existing completion tests, which check every long name, short name and choice against CliOptionSpecs and the zsh script, should pass unchanged, and that confirms nothing moved.